The events port hands callers raw tokens and pairs of calls to manage. A global monitor returns a token that must be passed back to removeMonitor. An event tap takes a C function pointer plus a void* userInfo that the caller must keep alive. Tearing a tap down takes a separate disable call and a separate invalidate call. A run-loop source has to be removed by hand. Callers can leak any of these or get the order wrong.

Every monitor, tap and source should instead go away when the caller drops its handle, and tap callbacks should be able to capture state. Gridmere also needs to watch left and right mouse-downs and key-downs globally and to recognise the Escape key.

Today the interface uses hand-managed resources. addGlobalMonitor returns an optional EventMonitorToken, which is released through removeMonitor. tapCreate takes an EventTapCallback function pointer with an EventTapProxy and a void* userInfo, and returns an optional EventTapRef. Getting rid of a tap means calling tapEnable(false) and then machPortInvalidate. runLoopAddSource has to be undone with runLoopRemoveSource. Every caller has to pair these calls correctly. The void* userInfo also means the state a tap uses must outlive the tap, and nothing enforces that.

The project already has a Registration type in platform/Registration.hpp. I plan to use it as the teardown handle for all three resources. addGlobalMonitor will return a Registration, and an empty one means the system refused the monitor. Dropping it stands for NSEvent removeMonitor:. runLoopAddSource will return a Registration whose drop is CFRunLoopRemoveSource. tapCreate will return an optional EventTap holding the EventTapRef together with a Registration. The ref is still needed for tapEnable and machPortCreateRunLoopSource. Dropping the registration does tapEnable(false) and then CFMachPortInvalidate. With that, removeMonitor, runLoopRemoveSource and machPortInvalidate leave the public interface. The optional stays on tapCreate because refusal for lack of permission is a real outcome callers must handle.

For the callback I'll switch EventTapCallback to a std::function taking the event type and event. The port owns the callback for the tap's lifetime. A macOS adapter can keep it beside the tap and pass a trampoline as the C userInfo. I'll drop the proxy argument because Gridmere never posts through it. Another option was to keep the C pointer signature and add RAII only around teardown. That still leaves callers responsible for userInfo lifetime, which is half the problem.

The new features are small. I'll add an eventmask::mouseDowns constant covering left and right mouse-down, and an eventmask::keyDown constant. There will be a keycode namespace with escape = 53, and an eventGetKeyCode method that reads the virtual key code of a key event.

Beyond this header, SimEvents needs to follow. It should wrap teardown in registrations from a port lifetime helper and keep removeMonitor, runLoopRemoveSource and machPortInvalidate as private or internal helpers. The counter names should stay the same, so tests that count "Events.removeMonitor", "Events.tapEnable", "Events.machPortInvalidate" and "Events.runLoopRemoveSource" still see them when a handle is dropped. The sim's Tap should store the std::function and no longer keep userInfo. SimEvents also needs eventGetKeyCode and probably a name-to-keycode helper so tests can type keys. Every product caller that stored tokens or called the removed methods has to hold the returned handles instead. That needs a sweep.

Edge cases: a monitor the system rejects, for a zero mask or an empty handler, must give an empty Registration, and dropping it should do nothing. A test helper that ignores the returned Registration would tear the monitor down at once, so the test fixture must keep the handles in a vector. A tap's registration must disable the tap before invalidating it. Tests should check that a dropped monitor stops receiving events and that dropping a tap's handle counts both the disable and the invalidate. They should also check that dropping a source's handle takes it off the run loop in that mode, that a tap refused without input monitoring yields no EventTap, and that a capturing lambda callback sees events and can drop them.